How a song's length was found (loop, ends, none or error) is carried through the collection code as a bare string that is compared against literals in several places. A misspelt word compiles without complaint and silently takes the wrong branch. Resumed table rows are copied as raw text, so an unexpected word slips through unchecked. The outcome should be a closed set of values that the compiler checks. The table should keep exactly the same words it writes today.

Today SongOutcome::found is a std::string holding "loop", "ends", "none" or "error". songRow copies it straight into the kFound column and branches on string equality to pick the error row or to fill kLoop. The collection runner's Slot also holds the word as a string. When resuming, it copies the column from the existing table and sets failed by comparing against "error". Every test of the outcome is a literal comparison, so a typo is a quiet bug.

I'll make found a small enum, SongFound, with Loop, Ends, None and Error, defaulting to None. The words live in one table in this file, indexed by the enum's value. The order of that table has to match the enum's declaration order, so I keep the header comment listing the words next to the enum. songFoundText turns a value into its word for songRow, and parseSongFound maps a word back, returning false for anything else. A plain switch would also do, but a single array serves both directions and keeps the written words and the accepted words from drifting apart.

Callers must change as well. playSongJob sets the enum instead of literals. playSlots and makeSlots use it too, and makeSlots treats an unreadable word from a resumed row as an error. I still need to look over anything else that compares found to a string, such as summaries or counts. A test should pin down that each value round-trips through its text, that an unknown word is rejected, and that songRow writes the same words as before, including kLoop being set only for Loop.